The LV2 port layer keeps its own copy of what each parameter is: unit and logarithmic flags per port, the taper curves and their constants for converting to and from port values, a guess at which parameters are on/off switches, and a separate word list for the trace-mask menu. The effect already describes all of this in its parameter table and display texts. When the effect changes, the ports drift, so hosts show other numbers and labels than the plug-in's own. Ports should take curves, units, switches and step labels from the effect's description, keeping the same symbols.

Right now `kControls` pairs each port symbol with a `Unit` and a `logarithmic` flag, all typed by hand. `engineering` and `inverseEngineering` switch on the index and repeat the effect's tapers: Output and Leveller as 20·log10 of 2^((v−1)·2), Drive around 0.5 with a factor of 8, Transient through `kTransientScale`, Release through `kReleaseExponent`, and Link as a percentage. `isToggle` decides a parameter is a switch only when its two step texts are exactly "off" and "on". `stepText` returns `kTraceMasks` for `kAttShow` and the table's `stepTexts` for the other stepped parameters. Every one of these is a second copy of knowledge the parameter table and the effect's display code already own.

Copying is the problem. If a curve constant, a label or a step text changes in the effect, the Turtle description and the port conversions stay wrong without any warning. So I want the port layer to ask `kParameterTable` and the shared curve and text helpers instead. The symbols are the one thing the table does not hold. I am reducing the port table to a plain `kSymbols` array in the same order, because hosts store state and presets by symbol and those strings must not change.

For the conversions I use `curveValue` and `curveNormalised` on the row's `curve`. Rows shown as decibels get a 20·log10 on the way out and a 10^(x/20) on the way back. This is easier to maintain than keeping a switch in sync, and it means the port's numbers are the numbers the host's parameter text shows. `unit` is derived from the row: a percent curve becomes percent, and a "dB" or "ms" label becomes decibel or milliseconds. `isLogarithmic` is true only for the `releaseMs` curve, matching the single flag that exists today. `isToggle` reads `kHintToggle` instead of comparing strings. I still need to confirm that the rows which were off/on carry that hint, and that Transient's label really is "ms". `stepText` now builds the text with `parameterDisplayText` at `stepValue` of the step, so it has to return `std::string` rather than a pointer into a local buffer. An empty display, such as AttShow at 0, becomes "none".

Edge cases. The decibel unit comes from the label while the dB conversion comes from `display`, so those two must agree on every row. If `curveValue` can return zero at the bottom of a gain range, the log gives minus infinity, where the old formula gave a finite −12 dB for Output at 0. I need to check that. The old inverses clamped to 0 for Transient x ≤ 0 and Release x ≤ 1, so `curveNormalised` has to handle out-of-range and degenerate inputs in the same way. `toNormalised` and `clampUnit` still sit behind it, which should help.

Other code has to follow. The bundle writer must read `kSymbols`, `unit(index)` and `isLogarithmic(index)`, and its `quoted` helper must accept `std::string`. It should also take defaults from `info.defaultValue`, not factory preset 0, and use `kFactoryPresetCount` in place of the literal 24. The UI's `portIndex` symbol lookup must move to `kSymbols`. Every other caller of `stepText` that expects `const char*` still needs a look.

Tests should pin the generated Turtle against today's output on the points that matter. That means the same symbols in the same order, the same units per port, logarithmic only on release, and the same toggle set. They should check that toPortValue followed by toNormalised round-trips across each continuous range, including the endpoints. They should also check that each step label matches the host's display text, with AttShow step 0 reading "none".